Every module repeats the same few lines to build a cached logger for its target name, and some log call sites set up their own function-local static. I want one short, uniform way to get a module's cached logger, so this boilerplate stops spreading and cannot drift between files.

Today `runner_logger` and `supervisor_logger` each hold a function-local static reference to `log::logger(target)`. The static makes the lookup happen once rather than on every event. Many other files copy this same accessor, and a few put the static inside a branch next to the log call. I will add one templated helper in the log header that takes the target as a string-literal template argument and keeps a static per target. Every accessor then shrinks to a single line, and the lookup stays cached. The other options are worse. A macro would hide the static. Calling `log::logger` directly would give up the caching. When building the view, the helper has to drop the literal's trailing NUL. Targets used in more than one file, such as the `netif::mobile` one here, then share a single instantiation.

While I am in `tun_supervisor`, I will pass `token` to `tun_runner` without `std::move`. The token is probably still needed by the supervisor after the runner returns, so moving it out is risky. I need to check how `tun_runner` takes the token and what the supervisor does with it afterwards. A test should check that the helper returns the same object as `logger(target)` and the same reference on repeated calls.